The same settings-store setup, with the program's app name and company, is copied in the advisory-message flags code, the recent-files list and the live preview pane. These copies could drift apart and write to different registry locations. Every section should use one shared store definition.

Today three places each build a CRegSettings the same way, by setting AdvisoryFlags::AppName and AdvisoryFlags::Company. These are MessagesStore in the flags code, Store in the recent-files code, and store in the live preview pane. All three end up under Software\Brookfen\Quillnav 1.2, so they agree for now, but nothing keeps them in line. If a future edit changes one of them, preferences could silently split across two keys.

I'll turn the flags file's private helper into ProgramStore and put it in the AdvisoryFlags namespace, declared in this header. The header only gets a forward declaration of CRegSettings. Each caller already needs the full type to use the returned value, so they probably include it already; that still needs a check. Then I'll drop the other two copies and point their callers at ProgramStore. It returns by value just as before, so callers keep the same copy semantics.

Someone might ask why the helper lives in AdvisoryFlags instead of a new settings module. That namespace already owns AppName and Company, so putting it there avoids a larger move. The header comment should say plainly that the store is shared by every section.

A test should pin down a few things. Flags, recent files and pane state should all read back from the same company and app path. A value saved through one section should be visible to a fresh ProgramStore.